The cookbook entry data still uses placeholder field names: numbered flags and numbered values. Layout code reads them through accessor methods with real names, but the sample content and the tests set the raw numbered fields and need a comment on every line to say what each one means. It is easy to set the wrong flag, and the same setting has two names. Each setting (in-flow, no-advance, page break after, new spread after, fit to height, vertical alignment, vertical gap, maximum width) should have one meaningful name everywhere. Layout behaviour must not change.

Right now `PageLayout` reads every setting of a `CookBookEntry` through accessor methods: `InFlow()`, `NoAdvance()`, `VerticalGap()`, `PageBreakAfter()`, `NewSpreadAfter()`, `FitToHeight()`, `MaximumWidth()` and `VerticalAlignment()`. The code that builds entries writes the underlying fields `Flag1`–`Flag5` and `Value1`–`Value3` instead. From the tests, the mapping is `Flag1` → new spread after, `Flag2` → no advance, `Flag3` → in flow, `Flag4` → page break after, `Flag5` → fit to height, `Value1` → vertical alignment, `Value2` → vertical gap and `Value3` → maximum width. The only record of that mapping is the accessors and scattered comments such as "// in flow". That is the problem.

I want to rename the fields themselves to these meanings and drop the pass-through accessors, so that `PageLayout` uses the fields directly. The code suggests another route: keep the accessors and add setters. That would leave two spellings for every setting and still expose the numbered fields, so I prefer the rename. `Height()`, `HorizontalOffset()` and `ObjectName()` stay as methods. They probably derive from `BasePosition`, `LayoutScale` and `Name` rather than being plain aliases, so renaming would not fit them. That still needs a look.

The edits in `PageLayout` are mechanical, and every expression must keep its exact meaning. `PlaceElement` advances `m_y` only when an element is in flow and not no-advance. It then breaks the page after a page-break-after or new-spread-after element. It adds one more page for a new spread when `m_pages.size() % 2 == 0`. `BuildElements` advances `pen.y` under the same condition. In `FitToHeight`, the cap applies only when the maximum width is greater than 0 and `width * s` exceeds it. In `Position`, an out-of-flow element returns `{VerticalGap, -HorizontalOffset()}` in that stored order, which the comment calls out. I have to keep that order and not "fix" it while renaming.

Other code must change along with this. The layout tests, the cookbook screen tests and the sample content builders all set the fields by name. While I am there, I also want to give meaningful names to the other numbered fields those files touch: `RecipeRecord`'s `Name2`/`Text2`, `LevelDescription`'s `Value1`/`Name3`, and the profile's `Value34`/`Value30` keys. The group-level flags in the sample-book loop (section start, always available, is recipe) belong to a different structure from the entry flags. I need to map them separately and not reuse the entry mapping. Any other readers of the old names will show up as build errors.

No behaviour should change, so the existing layout tests are the check: they must pass with only their field names updated. Those cover elements flowing onto pages (including the out-of-flow and no-advance cases), missing and locked pages, placement by alignment with the gap and in-flow combinations, fit-to-height capped by maximum width, and the sample book opening every section on an even page.